After extraction, the self-extractor starts the Setup command even when this run did not write the file the command names, because it was kept, skipped or refused. An old setup.exe beside the download can then be started in place of the archive's own one. The command should start only when every archive file it names was written in this run. Otherwise the run should report an error.

In ExtractAllEntries, the central-directory pass reads each entry's fields, and AcceptEntry decides whether the entry is counted into the block. Later, ExtractEntry writes each accepted entry. Nothing records whether the file the Setup command names was among the entries written. The fronts go straight on to start the command whenever the run finishes, so a stale file of the same name can be run. I count in two places. The first is in the central pass, right after the fields are read, and it comes before AcceptEntry. A named file that the run does not accept still counts as held, so an unaccepted setup file also blocks the start. The second is after ExtractEntry returns ST_OK, where I count against the entry's output path.

The comparison lives in ArchiveRun through setupFilesHeld and setupFilesWritten, and the command reaches the run through RunOptions. The console and Windows fronts check the counts before starting the command and show a distinct message when a file was not written. Tests should pin down three cases: an excluded or skipped setup file stops the start, a replace refused at the prompt stops it too, and a plain full extraction still starts it.